Informational and error messages across the application currently pop up as yes/no confirmation questions. Refusals in the protocol step editor (too many steps, cycle or melt placement rules, node limits, deleting from an empty list), file-open errors, save failures, JSON validation warnings and the About text all show up as if the user had to answer something, and their answer is silently ignored. That is confusing and makes real confirmations such as closing a run or the application harder to tell apart. Messages that only inform should look like plain notices the user acknowledges, and genuine questions should stay questions.

In this editor every refusal goes through a private helper, `refuse`, which calls `ZMessageBox::ask(this, message)` and throws away the result. The same pattern sits in other widgets under different names: `tell` in the home window and the new-experiment dialog, `warn` in the parameter dialog, `ask` in the run widgets. So `ask` serves both real decisions and plain notices. The user gets a yes/no dialog for "you have reached the maximum step count", and whatever they pick does nothing.

I plan to call `ZMessageBox::tell` for notices and keep `ZMessageBox::ask` only where the boolean result is used. I could keep `refuse` and just change its body, and that would be the smallest edit here. But every widget has its own one-line wrapper, each with a slightly different name and return type, and the home window's `tell` even returns the answer from `ask` and uses it for the closing confirmation. Keeping the wrappers keeps that mix-up alive. Calling the message box directly at each site makes it clear which calls are questions and which are notices, so I am removing `refuse` and its siblings. Their declarations in the headers have to go too. The early returns like `return ZMessageBox::tell(...)` inside void functions are fine only if `tell` returns void, which I need to check.

Now I sort each call by whether its result matters. In this file none does: the step and node limits, the cycle/melt ordering conflicts, `MaxMeltNode` and `DeleteEmptyInfo` are all pure refusals. Elsewhere, closing a run tab, closing the run-all window, closing the home window, start/stop of a run and the react-error save prompt stay as `ask`, because their return value gates what happens next. `WaitRunWidget`, `SyncInfo`, the About text, file and JSON errors and save failures become notices. The home `closeEvent` is the delicate one, because its single `tell` wrapper covered both the sync notice and the closing question. Only the second should remain a question.

To test, each refusal path in the step editor should show a single-button notice and change nothing: the step count at `MaxSteps`, a second cycle or melt step, a cycle placed after a melt, adding nodes to a melt step, and deleting with no nodes. The close and start/stop flows still need to honour a "no" answer, and the home window still needs to block closing while not synced, with no question asked in that case.